Several source files each keep their own private class that closes a file descriptor when it goes out of scope. Two files also repeat a helper that checks whether a path still names an open file. The copies have already started to differ. This close-and-check logic should live in one shared place, so every caller behaves the same and a fix needs to be made only once.

This file defines an anonymous-scope FileDescriptor. It closes in its destructor when fd_ is non-negative, has deleted copy operations and Get(), and offers Close(), which sets fd_ to -1 and reports whether ::close returned 0, so a failed write-back surfaces through errno. The settings store's copy differs: its constructor defaults to -1, and it has Valid() and Release() but no Close(). That store and the single-instance code each also carry an identical PathNamesOpenFile that compares st_dev and st_ino from fstat and stat.

I'm replacing all of them with one header under common/ and including it here. The shared class has to be a superset that keeps the default constructor, Valid(), Release() and Close(), or some caller stops compiling. Close() must still hand back the close result with errno intact, because this file depends on it. PathNamesOpenFile probably belongs in the same header. A small test should pin down Close() returning true on a valid descriptor, Release() leaving the descriptor open, and PathNamesOpenFile turning false once the path is removed or replaced.